Several forms (model type, CPU, language, tree view, channel and about) each define their own private helper that turns twip coordinates into pixel geometry for a widget. The helpers are identical copies, some named `place` and some `twipsRect`. Layout conversion should live in one shared spot so the forms stay consistent and a fix to the conversion applies everywhere. Form layouts must not change.

Right now ModelTypeForm's anonymous namespace has a `place(QWidget*, left, top, width, height)` that calls `setGeometry` with each argument passed through `Twips::toPx`. CPUForm and LanguageForm carry the same function word for word. TreeViewForm, ChannelForm and AboutForm have a `twipsRect` that builds a QRect from the same four conversions. Every form already brings in `platform::Twips` for `toPx`. So the natural place for the helper is that utility as static members: `Twips::place` for widgets and `Twips::rect` for rectangles. That fits the existing `Twips::toPx` calls, and the form code reads almost the same afterward. I keep both shapes instead of forcing everyone onto one. `rect` still suits callers that pass a QRect to `setGeometry`, and `place` keeps the positioning calls in ModelTypeForm short.

Each new helper has to do the same per-argument `toPx` conversion as the code it replaces. Converting the right edge or bottom edge instead would shift widgets by a pixel through rounding. I still need to add `place` and `rect` to the Twips header and implementation, since only the call sites are in view here. The local copies come out of all six forms. Any test should pin that `Twips::place` and `Twips::rect` give the same geometry as the separate `toPx` calls for sample twip values. A layout check on ModelTypeForm's combo boxes and buttons would confirm that nothing moved.